Setting a Label's attributed text, font, text color, alignment, number of lines or shadow to the value it already holds still throws away its layout and repaints it. Repeating an unchanged look should cost nothing, so callers can reapply styles freely without causing needless relayout and redraw work.

Today every Label setter unconditionally stores the new value and then invalidates. setAttributedText, setFont and setNumberOfLines go through textChanged(). setTextColor and setTextAlignment call forgetLayout() and update(). setShadow resets shade_ and calls update(). Nothing compares the incoming value with the stored one, so code that reapplies the same style on every refresh keeps paying for layout and painting. The fix is an early return at the top of each setter when the value matches, which is what the view setters already do for their values.

Some cases need care. numberOfLines_ is stored clamped, so the comparison has to be against std::max(0, lines); otherwise a negative argument would never count as equal to the stored 0. attributed_ is optional, so I compare only when it has a value, which assumes AttributedString has operator==. The optional<TextShadow> comparison needs TextShadow to be equality-comparable, which I still need to check. Tests should confirm that repeating each setter triggers no relayout or repaint, and that a real change still does.